An outer join's ON condition that tests more than the join keys gives wrong rows. A condition on the preserved side is applied as a filter, so rows of that side vanish instead of being null-extended. LEFT, RIGHT and FULL joins should keep every preserved row, as standard SQL requires.

Today the join builder hands the whole ON expression to the join's MoveConditionsTo. That pushes each conjunct to whichever child owns its columns, which is correct for an inner join. For an outer join it is wrong. A conjunct on j1 in "j1 left join j2 on j1.k = j2.k and j1.a > 0" then filters j1 before the join, and j1's rows drop out when they should appear with nulls. Conditions on the null-extendable side can still be pushed, because filtering that side first only changes which inner rows exist. So the new PlaceOnCondition pushes to m_right for a left join, to m_left for a right join, and to neither for a full join. Inner joins keep the old path.

Whatever remains is kept in m_matchCondition and ANDed with anything already stored. It is bound in Open next to m_condition. It is evaluated in probe and in the filtered path of OwnNext: the new skipRejectedInner advances the inner side past rows the condition rejects. An outer row then null-extends only when no inner row passes. The condition must not join m_condition, because that would filter joined rows after the fact. The join differential test can now randomly add conditions on j1.a or j2.b to the ON of left, right and full joins. The comment about the known difference can go. The result must match sqlite.